The procedure command's tests run the sample twice against the same vessel. One run checks the per-operation listing. The other, with `--at`, checks the "Running at" section and the volume in the vessel's capacity unit. Both runs parse the same sample and repeat the same setup, and they check overlapping things.

I want a single test that runs the command once with `--at` and checks all of these: the listing, the section for the running operations, and the volume. The suite should get shorter and faster without losing any coverage of what the command prints.

At present there are two tests in this area. PrintsOneLinePerOperation runs `procedure` with only the vessel tag. It splits the whole output into lines and asserts that the line count equals `GetNumProcs()`. It then matches every line against the batch/date/duration regex, checks that the first line starts with the batch number of unit 0, checks that there is no `\r`, and checks that the first op name appears. AtShowsTheRunningOperationsAndTheVolumeInTheCapacityUnit picks the middle unit, chooses a time one second after its start, and runs the command again with `--at`. It locates the "Running at <FormatTime(t)>:" marker and checks that the tail holds the op name, a "Volume:" line, and a line ending in " <capacityUOM>". This is the same pattern the other suites are moving to: fold near-duplicate tests together so each scenario is set up once.

The `--at` run already prints the full listing before the running section, so the first test's run adds nothing the second one lacks. I will keep only the `--at` invocation. The catch is the line-count assertion. With `--at`, the output continues past the listing, so counting every line would fail. I will slice the output at the position of the "Running at" marker and count lines only in the part before it. That means the marker has to be found and asserted first, ahead of the listing checks. The marker begins with a newline, so the slice ends at the listing and should not take in the running section. I will confirm that `lines()` then yields exactly `GetNumProcs()` entries. The regex match per line, the batch-prefix check and the first-op check all stay and apply to that slice.

The `\r` check works on the whole output, so I can move it up to right after the exit-code assertion. It then covers both the listing and the running section, which is slightly stronger than before. The tail check for the op name and the exact "Volume: " + `FormatQuantity(GetVolume(t), capacityUOM)` line stays.

I will drop the separate check that the tail contains " <capacityUOM>\n". It is probably implied by the exact volume line, because `FormatQuantity` with the capacity unit should already end in that unit. I still need to look at `FormatQuantity` to confirm that it writes the unit after the number. If it does not, that assertion has to stay.

The merged test should pin down a few things. One run with `--at` exits 0 and has no carriage returns. The "Running at" marker is present. Everything before the marker is exactly one well-formed line per operation, starting with the first unit's batch. The running op and the volume in the capacity unit appear after the marker. I will rename the test to describe all of this. Nothing outside the test file has to change for this part.